The special-effects tool on the calendar page does nothing today. Clicking it sets the page state, but drawing a rectangle creates no object and opens no dialog. Dragging a rectangle with this tool should place a special-effects text there and then open its properties dialog, the same way the text and rich-text tools already behave.

In TCalendarPanel32::CreateObjectInRect I branch on m_PanelState. There are branches for the label, rich-label and flat-calendar states, but none for psSuperText, so a drag with the special-effects tool falls through and creates nothing. The main-window test expects that tool to behave like the text tools: it should open a dialog after each creation and return to the pointer. So I add a psSuperText branch. It builds the object with TGSuperText::CreateForTool(Owner()), calls Loaded(), places it in the target rect with PlaceObject, calls FinishCreation, and only then calls Properties(). Doing it in that order means the dialog opens on an object that is already placed and the tool state is already reset. I use the factory rather than a plain new because it probably sets up the tool defaults.

The page also loads objects by class name, so TGSuperText has to be registered next to TGFlatCalendar and the label types in the constructor, or saved pages holding one won't read back. The ToolButtonsSetThePageState row for "special effects" then expects a dialog and the return to the pointer, answering Rejected each time. A cancelled dialog still leaves the placed object, which matches the label tools. The benchmarks gain super texts in the mixed-objects paint, which should keep it under the 4 ms budget.